Rows that a provider reads are each held as a vector of separate variants. For large result sets this costs a lot of memory and many allocations per value. I want a compact packed row form, used from provider packets through to client dataset rows and deltas, that still returns every value exactly as it was stored.

Today TDataPacket::rows is a vector of std::vector<QVariant>. TDeltaRow points at old and new value vectors of that same type. GetRecords builds a fresh vector of n QVariants for every fetched row, and the client dataset keeps those vectors as Row::values and Row::original. Each row therefore pays for its own heap block plus one variant per column, and strings and byte arrays add allocations of their own. I am switching this header to RowValues, a packed row type with a reusable writer, so GetRecords can fill a single buffer per row and can let the dataset write a row directly (ReadRow) when the engine supports that.

This is a header change, so every user of TDataPacket and TDeltaRow has to follow. That means whereClause, loadRows, ViewValues, and the aggregate resolver. FieldValue can no longer return a reference, so it returns by value. The risky part is round-trip fidelity. A test should check that type, value, null versus empty string, QDateTime time spec, Currency, string lists, invalid dates and past-the-end access all come back unchanged. It should also check that changing one slot leaves later slots and copies intact, and that reading a row directly matches reading each value through the statement.